The server and client tests check the same behaviour in more than one place. Stopping the server is tested once in-process and again by sending SIGTERM to the real program. Receiving today/week/all schedules, and updating by doc number, are tested both over the loopback and against the literal server. The overlap makes the suite slower and harder to maintain. I want each behaviour pinned once, in the test closest to real use. Nothing that is checked today should be lost, including that stopping ends idle sessions without waiting for them.

Stopping is covered twice today. StopEndsEverySessionAndReturns starts a RunningServer and opens one idle socket and one logged-in socket. It calls stop() through std::async and requires it to be ready within 20s, then expects both sockets to be closed by the server. TheServerProgramStopsCleanlyOnSigterm spawns the inspector-server binary with port 0 and reads the chosen port from the log. It logs in one client, sends SIGTERM, and expects exit status 0 within 20s, the client closed, and "stopped" in the log. The second test runs the path users actually hit, so it is the one to keep.

The only thing the in-process test adds is the idle session. So I connect an idle socket before the logged-in client and also assert ClosedByServer on it. A note in the test will say that stopping must not wait for idle clients. If shutdown blocked on the idle connection, the process would not exit within the WaitFor limit, so the "does not wait" property is still pinned without std::async. That means the future header is no longer needed. The test gets a name that says it stops every session. One edge matters: the idle socket must be opened after the port is known and before the signal, or it proves nothing.

The CommandLine connection test also checks that password length counts characters, using sixteen versus seventeen accented letters. That is a rule of option validation rather than of the exchange. I take it out of this end-to-end test, but I still need to confirm a narrower test covers it before relying on that.

On the client side, the Loopback tests for today/week/all and for doc-number updates repeat the literal-server test. The literal test has to take over what only they check. The comment becomes a CRLF comment and docTypeId becomes -7. An update must keep String12 and existing categories, and a new doc number must get a later InspectionID. The server-backed fixture also gains a job for "bob" so that the other inspector's job stays out. Once those assertions live there, the Loopback versions and their store/Inspection include and query helpers can go.